On X11 the program opens more X connections than it needs before the first frame appears. Start-up opens the hot keys' connection and a selections (clipboard) connection, and reading the desktop's scale opens and closes a further connection of its own. Each connection costs a round trip to the X server before anything is drawn. The scale should come from a connection that is already open, and the clipboard connection should only be made when the clipboard is first used. Behaviour should not change: the same scale is used, and the program still runs without the clipboard or hot keys.

Today Start calls DesktopScale(sdlHost.x11) when running on X11. Unless KADENZO_SCALE is set, that ends in ScaleFromX11, which does XOpenDisplay, reads XResourceManagerString, passes it to ScaleFromResources and closes the display. Start then calls HotKeysOpen and SelectionsOpen. That is three connections on the way to the first frame, and one of them is thrown away at once. The selections connection is only needed when someone copies or pastes.

The hot keys module already keeps a Display open. So I give it a HotKeysResources accessor that returns XResourceManagerString of that display, or null when the connection is not open. DesktopScale then takes the resource text as a second argument and calls ScaleFromResources directly. This means the call in Start has to move after HotKeysOpen. I considered keeping a connection inside the scale code, or reusing the selections connection, but the first still costs a connection and the second would open the selections eagerly again, which is what I want to avoid. Xlib reads the resource string when the connection is made, which is also when the old code read it, so the value is the same. One edge case is when HotKeysOpen fails: HotKeysResources gives null. ScaleFromResources has to treat null as missing and return 1. Its comment says it returns 1 when Xft.dpi is missing or unreadable, but I still need to check that null is handled without dereferencing it. On a non-X11 host DesktopScale ignores the text and returns 1, as it does now.

For the clipboard, I add a small X11Selections helper that returns sdlHost.x11 && SelectionsOpen(). The four Set/Get Clipboard/Primary functions call it before SelectionsOffer or SelectionsRead. This only works if SelectionsOpen is idempotent, meaning a second call returns true when the connection is already open. It also matters that a failed open can simply be tried again on the next use. I need to check both in the selections module. The SDL paths on non-X11 hosts stay as they are. I also need to look at whatever polls the selections connection's fd in the event loop, since that connection can now appear after the loop has started.

Tests should pin down the following. ScaleFromResources(nullptr) gives 1. DesktopScale(true, text) with Xft.dpi 192 gives 2 when KADENZO_SCALE is unset. An environment override still wins over the resources. DesktopScale(false, anything) gives 1. For the selections, a test should check that a first SetClipboardText on X11 opens the connection and offers the text, and that a later read reuses the same connection.